The command-line tool can lose or misplace output. If it starts with a standard stream closed, the dump may be opened under that stream's number, and results or messages then land inside the dump. Buffered results can also vanish when a write fails, with no error reported. Error messages sometimes show a bare "I/O error n" instead of saying what went wrong. Output should reach the user, or the tool should fail clearly.

Right now main goes straight to ProgramArguments and Run, and it returns Run's status without checking that stdout was flushed. If a standard stream was closed at startup, the next file opened, probably the dump, gets that descriptor, so printed results and complaints would be written into the dump. So the streams have to be guarded before anything else runs. If that fails, I return ExitStatus::FileFailed rather than continue. The GUI entry point needs the same guard before Qt opens anything.

After Run succeeds I call PrintOut with an empty string. It flushes stdout and throws Error if earlier output failed, so a full disk or a closed pipe gives an error and not a clean exit. Complain passes its text through PlainText so that bare "I/O error n" messages are reworded. Tests should start the tool with stdout closed and check the dump is untouched. They should also write to a full or closed output and expect the write error.